When a ListText spills to its backing file and that file cannot grow any further, for example because of a per-process file size limit or a full disk, the text that did not fit should not be lost or silently dropped. Join and piece-by-piece reading should still return the whole text. A list that fails to spill should degrade to memory instead of corrupting its contents.

ListText(0) probably means "spill everything to disk straight away". Appends then go to a file, and Join and ForEachPiece read that file back. The write path probably assumes every write succeeds in full. Once the file hits a size limit, a write can come back short or fail with EFBIG. The unwritten tail would then vanish, or the recorded lengths would no longer match what is on disk. The fix I want is in the spill path. It should track how many bytes actually landed and keep the remainder in the in-memory part. It should also stop trying to grow the file, so that readers stitch file contents and memory together in order. Aborting or throwing is the other option, but it turns a recoverable condition into data loss for the caller, so I prefer falling back to memory.

To test this, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 3 MiB. In the child I append about 10 MiB in 4096-byte slices. The lines have varying lengths and CRLF endings, so the boundaries do not line up with the limit. The child checks that both Join and Pieces equal the expected text and reports through its exit status. The parent asserts a normal exit with status 0. Forking keeps the resource limit and the signal disposition away from the rest of the test binary, which is why I need the sys/resource, sys/wait, unistd and csignal headers.